The import setup dialog cannot be cancelled. Whatever the user does, whether Cancel, closing the window from its title bar, or the Escape key (which currently does nothing), the import goes ahead with the settings left in the dialog. This holds both for a measurement and for a CSV target curve behind a "Define" button. Someone who picked the wrong file or changed their mind has no way out, and the design gets overwritten. Only OK should import. Cancel, Escape and the close button should leave the design as it was, with no error message. The measurement field should show the current file name again.

Right now runImportSetup returns nothing. It runs the modal dialog, discards its result, and sets escapeKeyCloses to false. The comment above it even says that however the dialog is closed, the settings are what the user left in it. So importTargetCurve always calls the reader after the dialog, and importMeasurement always continues on to kelvo::importMeasurement whenever the source could be read. The cause is simple: the modal result, where 1 means OK, never reaches the callers, so they cannot tell a cancel from an accept.

My plan is to make runImportSetup return a bool, true only when runDialog returns exactly 1, and to let Escape close the dialog. I compare against 1 rather than checking for non-zero, because the close button gives 0 and Cancel presumably requests something that isn't 1. The test goes through requestedDialogResult after clicking textButtonCancel, so I shouldn't assume Cancel's exact value. runExportOptions already follows this convention, since its comment says 1 means OK. Another option would be for the dialog to write settings only on OK, but that wouldn't stop the caller from reading the file anyway. The decision has to come back to the caller.

In importTargetCurve, the read and the failure report go inside the accepted branch. The recompute(true) at the end stays where it is, so the design is still recomputed in every case, as the comment already says, and I'll update the comment to say the reader is skipped after a cancel. importMeasurement is the harder case. The source is read before the dialog so that it can offer a preview, and a refused file is reported after the dialog closes. A cancel now has to take the same early return as a refusal: restore labelInputFile to design.inputData.fileName, because the user may have typed another path into it to trigger the import. The failure is shown only if the user accepted. A refused file that the user then cancels should stay quiet, since the user has already walked away.

The existing measurement test returns 0 and describes it as "closed by its title-bar button: the settings still count". That contradicts the new behaviour, so it has to return 1 and expect escapeKeyCloses to be true. defineFilter has a similar problem with cancelled edits sticking, and it probably deserves the same treatment, restoring the filter when the result isn't 1. That belongs with this work but lives in its own file.

A new test should cover both a Cancel click and a result of 0. It should change settings in the dialog, then check that the label shows the previous file again, that no notification fired, that the design's settings and inputData.mag_i are unchanged, and that nothing was reported. For a target curve, it should check that the user-defined curve is untouched after a cancel.